Opening a file that holds two units with the same name fails today with an error telling the user to rename one of them by hand. Such files are valid and the servers load them. The editor should open them, show the second unit apart from the first, and save it back under its original name until the user renames it.

Today BrowsePlc rejects a second PLC whose key is already in the tree, because the editor holds one node per name. The servers accept such a file, though, so refusing it only pushes the user into hand-editing. The obvious alternative is to rename the second unit on import. That would change what the servers serve after a save, so instead the unit gets a shown name like "D (2)" and keeps a separate name it is served under. clsPLC gets that second name. It is left empty on import when it matches the shown name, so ordinary units read from a file carry nothing extra. GetXmlTag writes the served name in both the Tarnvale and the other format.

The unit dialog builds a fresh copy of the device. Unless something intervenes, that copy loses the served name. So replaceDevice carries the old served name over when the shown name is unchanged and drops it on a real rename. The hostile-file test case for two units of one name goes away. A new test should pin down the warning text, that each unit keeps its own address and tags, that the served name survives an edit, and that it becomes the new name after a rename.